The band window's runs must not be steered by choices made in other windows, and the test for this has no case for the import window's own launch of band preprocessing. If a DIS is picked there, the working folder then moves, and the launch runs, that must not redirect where the band window later writes. Without a case, this can regress unnoticed.

OtherWindowsChoicesNeverReachTheBandWindowsRuns walks a table of cases, each a window name and a Choose callback that acts in some other window. Then the band window picks bands 4 and 3 on its MBFA page, and the test reads the bytes in folder B through FolderBytes(other.Path()). I want a "launch" case that mirrors the real sequence. The import window opens Dir's olinda.dis through DISFileOpen, with the answer queued on Rec->FileAnswers. ImageDirectory then moves to other.Path(). DisProcessForm points at Window, PreProcessDISBandsBtn is clicked, and the launched window picks bands 4 and 3 inside the case, so its products land in B at one byte each.

That callback needs fa, the MBFA page pointer. Its declaration has to move above the table so the lambda can capture it by reference. Setting DisProcessForm explicitly matters because the launch probably goes through that global to reach the band window. What the test must pin down is that, after this case's own writes to B, the band window's later run does not pick up the moved folder or the import window's DIS. Whether inB already excludes what the case itself wrote still needs a look.